The fast XML reader gives up on any document whose elements carry a namespace prefix, such as viz:position in GEXF or y:Geometry in yEd GraphML. Those files then go through the slower Qt reader. GEXF is about to be read alongside GraphML, so the fast path should handle prefixed elements too, naming each one by its local name the way QXmlStreamReader does.

Today nom_xml takes a flag. For an element it allows no colon at all. For an attribute it allows one colon, which must not end the name. So any prefixed element makes balise_ouvrante abandon the read, and GEXF's viz: elements always fall back to lecteur_xml_qt. Prefixes are already declared on the root element only, and espaces_de_noms probably collects them in _prefixes. That means I can check an element's prefix against that list, just as an attribute's prefix is presumably checked. I'll drop the flag and use one rule for both: at most one colon, and it must be followed by a character that can begin a name. That also rejects an empty local part and a colon at the end of the input.

In balise_ouvrante I'll keep the qualified name, set _nom to the part after the colon, and abandon if the prefix is not declared. Callers then match "position" exactly as they would with Qt. The closing tag compares its name against _ouverts, so _ouverts must hold the qualified name: "</viz:position>" matches only the name it opened with, and a mismatched prefix still fails. The class comment should also mention GEXF and local names.

Tests should cover a declared prefixed element giving its local name, an undeclared prefix, a closing tag whose prefix differs from the opening one, "a::b", a trailing colon, and the same input giving identical results through both readers.